The position plot draws one unbroken line through every reading. It joins points even when hours passed between them or a reading failed in between, so it shows motion nobody saw. It also lumps the INDI driver and the Alpaca server into one "server" source. The plot should leave a gap where nothing was observed, and the legend should name each source, with INDI and Alpaca shown apart.

Today PositionHistory::add just pushes the time, position and source into the ring and drops anything older than kKeptMs. A Reading has no idea whether it continues the one before it, so the plot can only join all of them. I want to decide the gap when the reading goes in, not while painting. The plot goes over every reading in view on every repaint, and comparing each pair there would repeat work that never changes. A reading follows a gap if it is the first one, if more than kLongestJoinMs has passed since the previous reading, or if a failure came at or after the previous reading's time. For that last case I keep lastFailedMs_ and set it in a new readingFailed.

The comparison is >= so that a failure stamped with the same millisecond as the previous reading still breaks the line. This relies on readings arriving in time order. Splitting Server into Indi and Alpaca means sourceName needs a label for each of the six sources. The mapping to and from the recorded history needs the same update. Tests should check these cases: the first reading is after a gap, readings exactly kLongestJoinMs apart are joined, readings one millisecond further apart are not, and a failure between two close readings breaks the line.